Pictures and glyphs are looked up by string names such as "exit", "my_documents" or "options_default". A typo in any of these compiles fine and only shows up at runtime as a blank button. The frameless-window chrome is also bolted onto each form as a separate member object built inside the form. And the path label in the main window has to pick its own font for whatever text it shows.

I want pictures named in a way the compiler checks. I want forms to be borderless windows in their own right. I want the path label to cope with arbitrary user text by itself.

Today the main window derives from QWidget. In CreateControls it allocates a BorderlessFrame member called Frame. It passes the corner set and a drag-region lambda: a point is draggable when it lies left of PngSpeedButton1 and down to the bottom of Label2. The About form and the options form do the same thing in their own ways. TForm4, for instance, keeps a frame_ member in its initializer list.

Every glyph goes through GlyphButton, SetGlyph, the About form's helper or a direct Glyph call as a const char* name, and ui::Glyph resolves it. Nothing checks those names. A misspelt or renamed resource compiles and fails silently at runtime.

The fix I'm choosing is to replace the string names with a ui::Picture enumeration. Glyph and every button helper will take that enum, so each call site names a member like Picture::MyDocuments or Picture::OptionsDefault. I considered keeping strings and adding a runtime assert, but that still only fails when the path is exercised.

The glyph test currently iterates over name strings and appends suffixes like "@2x". It should iterate over Picture values, with the scale ratio and suffix as separate columns. A PictureName helper can keep the row names readable. The test still needs to pin down several things:
- every picture, including the four icon sizes, the logo and the corners, is embedded as an RGBA PNG of the expected size;
- the 1.5x and 2x variants exist for Ok, Folder, Drive, Credit, Globe, Logo and the corners;
- corners are not antialiased.
Because the test's data columns will carry Picture values, Picture needs a Q_DECLARE_METATYPE there. In the About form, the helper currently called Picture would clash with the enum name, so I'll rename it to PictureButton.

For the frame, I'll make the form itself a ui::BorderlessWidget, or a BorderlessDialog for TForm4. The corner set and drag predicate go to the base-class constructor. Holding the frame as a member has two costs: every form repeats the wiring, and the frame's lifetime and event handling are separate from the window they decorate.

One edge case needs care. The lambda captures this and reads PngSpeedButton1 and Label2, which don't exist yet when the base constructor runs. That is fine only if the predicate is called lazily, on mouse events and never during construction. I should confirm that the borderless base never evaluates the predicate in its constructor. TForm4's showEvent must forward to BorderlessDialog::showEvent instead of QDialog so the base sees the event. The headers will include borderless_frame.h directly, since a forward declaration no longer suffices for a base class, and the Frame member goes away.

For the path label, ShowPath currently calls ui::FontForText on Label2's font for every path. I take that to mean it chooses a font that can render the path's characters. Label1 becomes a ui::UserTextLabel constructed with TahomaFont(19), which should handle that choice internally. ShowPath then just sets the text and clamps the width to PathLabelMaxWidth using sizeHint. I need to check that UserTextLabel re-evaluates its font in setText before sizeHint is read. Otherwise the width clamp would use stale metrics. I also need to check that its height matches Label2's, which the geometry still borrows.

Other callers of the old names need updating too. Anything referencing Form1->Frame, or calling Glyph with a string, will stop compiling. That is the point, and each such error needs fixing.